When a patch holds a module that waits on itself, such as a feedback filter doing divisions, the block planner gives up and runs the whole patch plain pass by pass. Such patches should get a faster plan that still produces exactly the same output.

Today `BlockPlan::build` clears `usable` and returns as soon as any module is `kBlockNever`, reports `waitsOnItself()`, or is out of place. Running module by module would only leave such a module stalled on its own slow chain, so giving up seemed right. But a third shape still helps. Each pass can run readers before their sources, so a reader takes its source's `outValue` from last pass directly. That needs no cable rows and no copying into `inValue`.

In the module header I add a virtual `processPass()`. Its default copies each linked input from its `blockIn` into `inValue` and then calls `process()`. Modules that can read sources directly override it using `SourceJacks`. In the planner, a cable edge is reversed when running readers first, and a module's self-cable is dropped, since it reads its old output before writing a new one. Only the zero and junk rows are allocated. I still need to check how cycles between modules sort in this mode. A test should compare readers-first output sample for sample with pass-by-pass output, and check that unconnected inputs read zero and that `kBlockInOrder` modules keep their list order.